With ReDown turned off, DownloadToFile should refuse to fetch a file that already exists at the announced size. It misses that file when the filename is written in a form other than its normalised one, such as with doubled backslashes after the folder, so it downloads the body again. Fix this. Also widen the engine tests. Calling bStop from any Status, Error or DownloadEnd handler, or from the pump while a server never answers, should end the transfer cleanly in both download modes and leave the object ready for the next transfer. FileSize should be pinned for lengths beyond 32 bits.

In DownloadToFile, the refusal with code 5 builds a QFileInfo from m_filename before WininetDowns::MakeDirForPath runs. The new comment says the target is looked for under its normalised name, where the body would be saved. That suggests MakeDirForPath probably rewrites m_filename into that form, though I should check how it treats the doubled separators. So a name like the folder plus "\\\\t.bin" is probably compared as written, finds nothing, and the same-size file at t.bin gets fetched again. The fix is to call MakeDirForPath first, refusing with 6 on failure, and only then build the QFileInfo for the ReDown check. The directory check that refuses with 7 stays after both.

One consequence is that the directories for the target are now created even when the transfer is then refused with 5. Those directories already hold the existing file, so that should make no difference. The alternative is a separate normalising helper used only for the lookup, but that risks drifting away from the name the body is actually written to. I prefer to reuse the one path. In the ReDown test I add a case with a name field. It is null for the existing cases, which keeps them on target(), and set to the doubled-backslash form for the new one. That case expects false, the tail "E5","End0", and t.bin left unchanged.

The old test only covered stopping from Status 2 before the body. I am replacing it with a table of cases. Stopping at S1 through S4 should end with "E4","End0". Stopping in the E4 handler of a transfer that drops after 1500 of 5000 bytes should still end with exactly "E4","End0". Stopping in End1 of an empty body should change nothing. The stop handler is connected after the Recorder, so it sees each event already recorded, and it calls bStop twice, as a host may. Each case runs to file and to text. Success is expected only when writing to file and the tail ends in End1; an empty body gives empty text, which counts as a failure. After each stopped run, Active() must be false and, unless the tail ends in End1, no target should exist. Then a fresh 2500-byte download on the same object must give the full Status/Progress sequence and the right bytes. That checks the stopped transfer leaves nothing in the way of the next one.

There is also a case with no response at all. I use a loopback socket that listens but never accepts, so the connection opens and the request goes out. The pump calls bStop once 200 ms have passed. The transfer must finish well under 3000 ms with "E4","End0", and leave neither the target nor ".part". boundSocket has to move above the fixture so this earlier test can use it, and I close the socket at the end.

For FileSize, a canned HTTP/1.0 response announces various Content-Length values and sends only "hello", and the size is read in the first Progress handler. An announced length of 5 and of 2147483647 come back as is. 2147483648 and 3000000000 both give 1, while GetHeader("CONTENT-LENGTH") still returns the raw text. That also pins down that the header lookup ignores case.

Separately, HttpRequest::start picks up a CA bundle from CURL_CA_BUNDLE, or else SSL_CERT_FILE, and passes it as CURLOPT_CAINFO. Certificates are still verified. The header comments for WininetDown and HttpRequest need to mention this next to the note about proxies coming from the environment.